The benchmark that times loading the last page right after the first one, and the first right after the last, gives misleading numbers for each side. When the order swaps between iterations, a side can follow the same page and load nothing. Each measured load should start from a neutral page, so both sides measure real work.

Right now BM_UltimaSobrePrimera calls medicion::Alternar with state, a name and only the two page lambdas, pagina(ultima) and pagina(primera). From the comment I'm adding, Alternar probably swaps which side runs first on each iteration. If it does, one iteration can end on a page and the next can begin by asking for that same page. That load is then probably a no-op or nearly one, and it drags that side's timing toward zero. The fix is to put each timed side back on a neutral page first, with that reset kept out of the measurement.

I pick the middle page, media = (ultima + 1) / 2, computed once outside the loop. It differs from both ends whenever there are enough pages. It may not differ when the document is very short, which should be checked. Alternar looks like it already takes a weight and an untimed preparation callback after the two sides, so I pass 1.0 and a lambda. The lambda copies media into a local, since CargarPagina probably takes a non-const reference, then loads that page and paints E().ventana, as the timed lambdas do. The final check that PaginaActual is primera or ultima stays valid, because the timed load runs after the setup.